The robots are being recoloured to match their arena models. The small robot becomes silver-white with gold lights, and the big robot becomes slate with violet lights. The menu's character rows and the second intro screen still tint each robot's name, glow and trait line with its body colour. After the recolour those texts would come out near-white for the small robot and a dull grey-blue for the big one. That would lose the sense that each robot has its own colour. The labels should use each robot's signature light colour, gold for the small robot and violet for the big one, so the screens read clearly.

Today drawMenuCharacters passes SMALL_BODY and BIG_BODY as the colour in each character row. drawIntro2 uses the same two colours for the name glow, at 0.6 alpha, and for the trait text fill. That made sense while the bodies were amber and teal. With the new palette, SMALL_BODY is nearly white (0xE9EDF7) and BIG_BODY is a muted slate (0x6A7396). Gold and violet now live in the lights, so the body colour no longer identifies the robot. The small robot's trait text would look like ordinary white text, and a near-white glow behind white heading letters would barely show.

The palette gains SMALL_ACCENT (gold) and BIG_ACCENT (violet). The robot drawing code already uses them for antenna tips, eye glows and the big robot's chest slots. I'll switch these UI tints to the accent constants so that the labels match those lights. I could have used SMALL_EYES or BIG_EYES instead, but those are paler tints meant for the eye fill, and they would read weakly against the backdrop. Using LIGHT would give white for the small robot, which is the same problem as before. The accent is the one colour meant to say "this robot".

Whatever the character row does with the colour it receives still needs a look. If it mixes or darkens that colour, a bright gold or violet may render differently than the amber and teal did, though probably acceptably. I'll also check whether any other screen reaches for SMALL_BODY or BIG_BODY as a label tint. Rendering can't be unit-tested easily, so the thing to pin down is a visual check. The menu rows and the intro names and traits should show in gold and violet, match the robots' lights, and stay legible against the night backdrop.